Today a file's exact length is measured with libmpg123's own scan, and that does not match how the player really plays the file. It stops at damage the decoder would resync over, and it assumes one sample rate for the whole file. The scan also cannot be interrupted, so quitting waits on a huge or slow file. The length is wanted to equal what actually plays, and shutdown is wanted to be prompt.

Right now scanLength opens the file by path through openStream and calls mpg123_scan. It then divides mpg123_length by the first frame's rate. That sum only holds if every frame runs at that rate, and the scan gives up where the decoder, which allows resync over damage, would go on. The loop in LengthScanner::run also has no way to stop a scan partway, so the jthread's destructor can block until a whole large file has been read. FileIdentity::of asks QFileInfo for size and mtime, a second look at the disk that may not match the file actually opened.

I am going to walk the frames myself with mpg123_framebyframe_next after allowResyncOverDamage. For each frame I add mpg123_spf divided by that frame's rate, and I check the stop_token between frames. DONE ends the walk, and so does a run of ReadErrorsBeforeGivingUp errors in a row, the same limit the player should use, so both give up at the same point. If no time was counted, the result is nothing. I am not patching mpg123_scan, because it gives me neither the resync behaviour nor a point at which to stop.

The file is opened with openRegularFile and handed over with mpg123_open_fd, and openStream takes an fd as well. FileIdentity::of takes a FileStamp from that descriptor, with nanoseconds divided down to milliseconds. Every caller now has to pass the FileStamp of the descriptor it opened, and the benchmark stats the file and passes stampOf.

Tests should check three things: a mixed-rate file sums correctly, a damaged middle is skipped, and a stop request returns nothing promptly.